Online play cannot be driven by a script today. Giving a key script with --online is refused, so a joined side of a two-player match can't be replayed or tested unattended. There is also no way to follow a friend's match from a third machine without taking part. I want a room to be joinable as a watcher by its code, and --play to work with --online. Combinations that make no sense should be refused with clear messages.

Right now parse_options refuses --online together with a --play file, and also together with --players 1, through one combined check at the end of parsing. The reason for the --play refusal is probably that the online path had no way to feed a script into the match. Now OnlineGame can take scripted keys for this side's player, and the relay protocol already knows a watch message, so both refusals can be narrowed. I'll make --watch a value-taking option that sets watch and room. I'll gather every cross-option refusal into one helper: --watch with --online, either of them with --players 1, --watch with --play, and --relay without either. Keeping these in one place is clearer than piling more conditions onto the old end-of-loop check. The usage text and play_online need updating too: pick the watch role, name the right option when no relay is set, and load the script.

The test should pin down a few things. A join with --play and --relay parses clean and keeps the room and the play file. --watch with --record is accepted and keeps the room. A bare --watch gets the generic "needs a value" message. Each conflict returns its exact wording. --relay on its own is now an error.